The `--json` output of the fit and map commands reports the second parameter as "T" and "u_T", even when the model is fitted with 1s levels and that parameter is not a temperature. The key names also differ between commands. Scripts need one key scheme for every command: n_1 as log10 with its uncertainty, and the second parameter labelled with its real name and unit.

Today the JSON writer lives in the `lumora::cli` namespace. Its shared helper writes "T" and "u_T" straight from b[2] and errors[2]. Fit also adds "log10_n_1" from parameters[1], and there is no uncertainty for it. Map passes an empty error vector, and its grid keys still say temperature. All of this assumes a Boltzmann temperature. Under `Distribution::FirstLevels` the second parameter is an n1s ratio in 1e-3, so the current label is wrong. The Python binding already writes "log10_n1" and "u_second", which is one more reason to settle on a single scheme.

I will emit a nested "second" object that carries the name, unit, value and "u". I will add "log10_n1" and "u_log10_n1". The name and unit come from a small lookup keyed on the distribution, and I am putting it in the header so other writers can reuse it. That also means moving the header out of the CLI namespace into `lumora`. The writer should take a results input built from the fit or map result, instead of indexing raw parameter vectors. Tests should check that "second.name" is "T_exc_K" for Boltzmann and that the grid reports "second_points". They should also check that ln 10 · n_1 · u(log10 n_1) matches the u(n_1) printed on the results line.